When a held key is handed on by re-sending its native X event and that re-send fails, the key vanishes silently. Every other refused key beeps, so the user gets no signal that this keystroke was lost. A failed re-send of a key press should sound the same beep.

In KeyHold::handOn the held keys are drained from the front of m_keys. A key carrying an xEvent is passed to sendXEventAgain and the loop moves on. The comment says the next key goes once this one comes back and is delivered. Any result from sendXEventAgain is ignored, so a failed re-send drops the key with no feedback. That breaks the rule that every refused key is refused aloud. I plan to rely on sendXEventAgain returning a bool. If it doesn't yet, that return value has to be added and its other callers checked.

I'll beep only when the re-send fails and key.type is QEvent::KeyPress. A failed release shouldn't produce a second beep for the same keystroke. This needs the beep header included in this file. A test should force sendXEventAgain to fail and confirm one beep for a press, none for a release, and no beep when the re-send succeeds.